The realtime tests have no way to control when the job store's writes commit. Because of that, they cannot reliably reproduce two races. In the first, a sign-out happens while the event writer is in the middle of a group, and the old account's job events may still reach the page after the SIGNED_OUT snapshot. In the second, a COMMIT fails part-way through a group and the failure has to stop further writing and acknowledgement. I want a test helper that lets a test hold each commit of the store's connection until it chooses to release it, and make chosen commits fail. That way these orderings can be exercised on purpose rather than left to timing.

Today the shared test support can sign in, drive submissions and release the app state, but everything the event writer commits runs freely on the store's thread. A test that wants to sign out while the first group is still being written, or to see a COMMIT fail, can only hope the timing works out. The writer is also gaining a stop callback and is taking the snapshot-events lock around emitting jobs, and it now treats a database failure anywhere in a group as failure. Those paths need a deterministic trigger, so the helper that provides it belongs with the other shared fixtures.

SQLite already offers the hook I need. sqlite3_commit_hook runs before every COMMIT on the connection, and returning nonzero turns that commit into a rollback. I register it on the connection reached through store::lock_store. Inside the hook I count calls under a mutex, notify waiters, block until the allowed count reaches this call, and return 1 for any call number the test marked as failing. I prefer this to injecting faults into the store's own code, because it leaves production untouched and it makes real SQLite do the rollback. Blocking inside the hook holds the store thread, and holding that thread is exactly what the sign-out test wants.

For edge cases, let_through takes the maximum so that a later, smaller value never re-closes the gate. wait_for_commit gives up after 15 seconds so that a broken test cannot hang. The destructor first releases everything with INT_MAX and only then unhooks, so a writer blocked in the hook is not left stuck. If the lock cannot be taken, the constructor reports it through EXPECT_TRUE. Tests should check that nothing from the old account follows snapshot:SIGNED_OUT, and that no more events are acknowledged than were stored.